Building an index for a large table spends much of its time ordering the sort keys, because every record goes through a general comparison sort even though most keys already differ within the sixteen-byte prefix held beside each record. That ordering should be noticeably faster on large inputs. It must give exactly the same order as today, including for keys longer than sixteen bytes and for equal keys, which are broken by record number. It must use no extra working array, since the index rebuild of a large table already runs at the process's peak memory.

Today `SortKeys::Order` builds one entry per record. Each entry holds the first eight bytes of the key as a big-endian `high` word, the next eight as `low`, and the record number. It then runs `std::sort` with a lambda that compares `high`, then `low`. When `width_` is over sixteen it also compares the rest of the texts, and as a last resort it orders by `a.record > b.record`. The existing comment already says it sorts in place to keep peak memory down. The cost is the comparison sort itself: roughly n log n calls to a branchy comparator, even when the prefix words alone would settle almost every pair.

The prefixes are fixed-width, unsigned and big-endian, so they can be ordered a byte at a time. An in-place most-significant-digit radix sort fits well. For each byte I count how many entries have each of the 256 values. That gives each value its region of the range, and I permute entries into their regions by swapping each one to the next free slot of its home region. Then I recurse into each region on the following byte. This keeps the "no second array" property, which an LSD radix sort or a merge sort would give up. Only a few 256-slot arrays live on the stack per level, and the depth is capped at sixteen. A byte that every entry in a run shares costs one counting pass and nothing else: if the count for the first entry's digit equals the run length, I step to the next byte without permuting.

The fallback is the existing comparator, lifted out into a named `less`. It handles runs that get short, where I'll use 64 as the threshold, because radix setup would cost more than `std::sort` there. It also handles runs that still tie after all sixteen bytes. Because of that, the wide-key text comparison and the descending record tiebreak still decide every tie exactly as before. The radix order agrees with `less`: taking bytes 0 to 7 from `high` and 8 to 15 from `low`, most significant first, is the same as comparing those words as unsigned integers. The sort does not need to be stable, since `less` is a total order that ends with the record number.

Since the recursive helper is a template at namespace scope, `Entry` has to move out of `Order` into the anonymous namespace. The file also needs `<array>`. The signature of `Order` and the code that builds the entries stay as they are. Empty and tiny tables go straight to `std::sort` because of the length check.

A test should compare the result of `Order` with a plain `std::sort` over the same comparator for several kinds of input. Those should include random keys, keys sharing long common prefixes, keys that differ only after byte sixteen with `width_` above sixteen, many exact duplicates (to check the descending record tiebreak), sizes just below and above the short-run threshold, and a run where every key has the same byte at some position, so that the skip path is exercised.